The test helper that launches the self-extractor under test accepts only ANSI strings. A program path, working folder or arguments that the ANSI code page cannot represent therefore cannot be tested. Tests need to be able to launch the self-extractor with any Unicode path and arguments.

Today SfxProcess has one constructor, taking std::string for the exe, working directory and arguments. Judging by the header comment, it probably quotes the program's name onto the command line and calls CreateProcessA. On success it keeps the process handle and id and drops the thread handle. Anything outside the ANSI code page is mangled before it reaches the child. That rules out tests with Unicode destinations or names passed through /D= or /LOG=.

I'll add a second constructor that works entirely in wide strings. It quotes the exe in the same way, adds a space and the arguments only when they are non-empty, and calls CreateProcessW with the exe as the application name and a writable command-line buffer. If the call fails, it returns without setting the process, so Started() reports false; otherwise the thread handle is closed through KernelObject. I'm adding an overload rather than converting inside the existing constructor, so current callers are untouched. The test fixture's RunWatched then needs a wide overload, and its string version should convert with CP_ACP and forward to it. Tests should pass a path containing characters outside the code page and confirm the child starts and sees that path.